The frames-shown count (what kFramesShownMessage answers) can include frames that show nothing of the current document. For a brand-new window it counts blank frames painted before the page's first paint. Callers waiting on it can then read a blank screen. It should count only frames that show the document as it now is.

Right now OnFrame stamps each held frame with session_->DocumentChanges(). FramesShown counts painted frames whose stamp equals that value. The session bumps the counter when the top frame commits and when the title changes. So any screencast frame that arrives between the commit and the document's first paint matches and counts. For a first document in a new window, those frames are blank. A title parsed before the first paint bumps the counter too, even though the picture has not changed. I could instead try to spot blank frames by their pixels, but that is guesswork. The session already knows when the top frame reaches firstContentfulPaint or load. So I am switching the stamp to session_->ShownState(), a state the session moves on when the top frame commits and again when the picture really changes. After a new state it also asks for a screenshot, so a frame of that state arrives even if the screencast is quiet.

ShownState may be 0 before anything has painted, and painted_change_ also starts at 0. That would make early frames match. So FramesShown must return 0 whenever the state is 0. I probably need to check what ShownState reports while a paint is awaited. The header comments need rewording to match. The test should begin from a fresh window and treat loading the first red document as its own case. At the change the count must be 0. It must then rise above zero with the red pixel on screen.